The benchmark file for the table layer is out of step with the project's formatting. Its header comment wraps at a narrower width than the rest of the code. The cp_literal include sits out of alphabetical order. The first-name and surname tables list one literal per line, which makes them long and hard to scan. Related tests and benchmark helpers have the same drift. The source should match what the project's formatter produces, so that later edits give clean, meaningful diffs instead of layout noise.

Right now the benchmark opens with a three-line comment whose first line runs past the column limit used elsewhere, while the other two wrap well short of it. The "platform/base/cp_literal.h" include comes after "platform/data/database.h", which breaks the sorted order of the include block. kFirst and kLast put each name on its own line, so two short arrays of 12 and 14 entries take up most of the screen. None of this changes behaviour. The names still go through the _cp literal where they have accents or Ñ, and kPatients stays at 65535.

The cause looks like hand edits, probably made when the _cp literals were introduced, that the formatter was never run over. The same pattern appears in the keyed-cursor test, the text-order test, the users-screen test and the full-size practice helper: misplaced cp_literal includes, exploded initializer lists, and comment columns that have drifted. I will rewrap and re-sort rather than invent a new layout. That way the formatter's own output becomes the baseline and a future format pass touches nothing. I will also avoid hand-aligning anything in a way the tool would undo.

The thing to be careful about is contents. Each array must keep exactly the same entries in the same order, with every _cp suffix still on the same strings. The plain ASCII names, such as "Nunez", "Zapata" and "Olmos" in kLast, must stay unsuffixed. The test vectors for sensitive and insensitive ordering encode the expected collation, so reordering them would silently change what is asserted. Moving the cp_literal include earlier is harmless because it is a self-contained header. Verification is just a rebuild and a run of the existing tests and benchmarks. I will also check that a formatter run over these files reports no further changes.